After saving in the operation editor, nothing on screen confirms that the save happened or when. The title only ever shows "操作設定", plus the notice for a file the program refused. Users want the title to carry a short word about the last save, the same way the other casting, card and basic-settings editors will. That lets them see the work reached disk without opening the file. A refused-file notice should still take priority.

Right now `save()` writes the part. On success it records `savedPart`, calls `showTitle()` and emits `castingSaved()`. `showTitle()` shows the refused-file notice if there is one, and otherwise just "操作設定". So a successful save changes nothing visible. My plan is to keep a `lastSave` text on the editor, which needs a member in the header. I'll fill it only inside the `if (written)` branch, from the casting file that belongs to `session.slot()`. That needs the CastingFile and SavedWord headers here. `showTitle` then passes `lastSave` to the shared title helper whenever the notice is empty. I'd rather build this text from the file path than from the clock, so the word describes the file that was just written, and all the editors do it the same way. A failed write leaves `lastSave` as it was, so the title never claims a save that did not happen. A refused-file notice still wins over the save word.

While I'm in this file, the three yes/no prompts (clear, template, save as template) all pass an explicit `false`. The shared `askYesNo` call form is moving to a single argument elsewhere. I still need to check that the default answer it gives is the one these prompts relied on.

A test should check three things: after a successful save the title carries the save word; a refused-file notice still replaces it; a failed save leaves the title unchanged.